When shoot (gun) slots are set up at startup, a slot that cannot be restored from its factory copy fails silently. The caller has no way to tell that a slot is still missing or malformed. The same applies when a caller ignores the result of saving a bullet, resetting a gun or importing or exporting one. Setup should report failure, and callers should not be able to drop these results without noticing.

Right now InitShootSlots returns void. It goes through all kShootGunCount slots and calls ResetGun on any slot whose JSON reads as null, but it throws away ResetGun's bool. A failed copy from the default folder therefore goes unreported. I'll make it return bool. It starts as true, and for each null slot it folds in the ResetGun result as `ready = ResetGun(gun) && ready`. ResetGun comes first in that expression so it still runs for every slot after an earlier one has failed. Returning at the first failure would leave later slots unrestored. Readable slots are left untouched, as they are now.

SaveBullet, ResetGun, ImportGun, ExportGun and InitShootSlots all get [[nodiscard]], so the compiler flags callers that ignore a failed write. That means every call site of these methods needs a look, because each will now have to handle or deliberately discard the result. While I'm in here I'll wrap the class in lumvey::profiles and rename the members to m_dataFolder and m_defaultFolder, in line with the neighbouring profile files. Anything that refers to CShootData without the namespace will probably need updating too. The existing test should assert that InitShootSlots returns true when the defaults are present. A test with a missing default file should check that it returns false.